When the shell app is stopped by a signal instead of the window's close button, its state is lost. This happens when the desktop session ends, when the terminal it was started from closes, or when the user presses Ctrl+C in that terminal. Window geometry and preferences are not saved, and the app's exit hook does not run, because the process simply dies. A SIGTERM, SIGINT or SIGHUP should close the window cleanly the same way the close button does. Everything then gets saved as it is on a normal quit, and the process exits normally.

Today run_shell sets up GLFW, creates the window and the app, then runs a loop until the window should close and the app agrees. After the loop it calls save_all() and then app->on_exit(). Nothing in the function handles signals. So SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process, and neither of those steps ever runs. The loop also blocks in GLFW's event wait, so anything that ends it from outside has to wake it. The waker set on ui.waker() already does this: it sets alive->woken and calls glfwPostEmptyEvent under the mutex while alive->alive is true.

A classic sigaction handler would restrict me to async-signal-safe work. I couldn't safely take the mutex or post a GLFW event from it. I prefer a dedicated thread that calls sigwait on a set holding the three signals. That only works if every other thread has them blocked, and threads inherit the creator's mask. So I block them with pthread_sigmask at the very top, before glfwInit, so that any threads GLFW or the app spawn inherit the blocked mask. A small RAII struct puts the old mask back on every return path, including the early failure returns. When a signal arrives, the thread sets an atomic stop_signal and calls waker->wake(). The loop checks that flag at the top and breaks out.

The loop breaks on stop_signal directly, without asking on_close_requested. A session ending or a Ctrl+C can't wait for a confirmation dialog, so after the break the normal save_all and on_exit path runs. Shutting the thread down is a separate problem: sigwait only returns when a signal arrives. After save_all I set a loop_done flag and send SIGTERM to that thread with pthread_kill, which has the signal blocked and is waiting for it. It sees loop_done and returns, and then I join it. The waker call from the thread is fine even late in shutdown, because it checks alive->alive under the mutex. If sigwait returns an error, the thread just retries.

A test should send each of SIGTERM, SIGINT and SIGHUP to a running shell and check three things: the process exits with code zero, the saved window state and preferences reflect the latest changes, and on_exit was called. It should also check that a normal close-button quit still exits promptly with the signal thread joined, so no hang remains.